A watcher that stops reading a process's spy feed cannot tell how many records were made for it after the last one it got. Each record carries a sequence number and a dropped count, but records made once the watcher is gone, or once its socket is closed, never reach it. So a watcher cannot tell a clean end from lost records. It should be able to ask the watched process afterwards, through its station page, how many records were made for it, counting both the ones handed over and the ones dropped.

Today `deliver` walks `g_feed.watchers`, bumps each watcher's `seq`, stamps `seq` and `dropped` into the record, and sends it. When sending fails in a way the watcher does not survive, the watcher's fd is closed and its entry is erased. `closeAllLocked` also just closes fds. All the counting lives in the watched process's private memory, so once the link breaks, the watcher has no view of how far the producer got. The fix is to publish that count where a peer can read it: the process's own station page, which peers already map through `peerView`.

I am giving `OwnPage` a small fixed array of per-watcher slots. Each slot holds the watcher's pid and an atomic `made` count. The array has as many slots as the feed allows watchers, so `kMaxWatchers` now takes its value from the shared slot-count constant and the two cannot drift apart. Each time `deliver` stamps `seq`, it also stores `seq` into the watcher's slot with release ordering. The reader side matches a slot on its own pid and loads with acquire.

I do not cache a slot pointer in `Watcher`. The page can go when the process leaves the station, so I look the slot up on each use through `ownPage()`. With no page there is no slot, and records carry the count alone as before. Slot lookup takes the slot already held by that pid, or else claims the first free one by zeroing `made` before storing the pid with release ordering. Closing a watcher anywhere goes through one helper that closes the fd and frees the slot by setting `watcherPid` back to 0. That means the count vanishes once the watcher is gone. Whether a watcher can read it in time after being cut off still needs a look.

Tests should pin down several things. The count should equal the last `seq` after a run of deliveries. A new watcher reusing a freed slot should start from zero. A process with no page should still deliver. And the slot count and the watcher limit should stay equal.